Reading a profile file ignores every problem. An unreadable or oversized file looks the same as an empty profile, so its settings are silently lost. Callers that care need the read to fail with a reportable error. A missing file should still count as an empty profile.

Right now the ProfileFile constructor opens the file with QFile. If open fails, it returns with nothing parsed; otherwise it calls readAll with no size limit and goes straight into EOL detection and decoding. A caller cannot tell a missing file from an unreadable one, and a huge file gets pulled into memory whole. I want to route reading through BoundedRead::read, whose result carries ok(), missing, error and bytes. I also want to move the parsing body into a private parse(bytes) so two entry points can share it. The existing constructor keeps its lenient behaviour and parses only when the read is ok. A new static load() throws SkylarkError(r.error) unless the read is ok or the file is simply missing, and a missing file parses as empty.

I am adding a separate loader rather than making the constructor throw, because that would change behaviour at every existing call site. load() relies on a default constructor, which I still need to check exists. Callers that should surface errors then switch to load(). Tests should pin down three things: a missing file gives an empty profile from load(), a read failure throws, and the constructor still swallows failures. CRLF detection should still come through parse unchanged.